Every two-dimensional periodic run without an explicit k-point grid currently uses the fine sheet grid from the first iteration. That fine grid is only needed for semimetals like graphene, whose gap opens near the zone corner. Wide-gap sheets, such as PM6 graphene or boron-nitride sheets, already land within a few hundredths of an eV on the ordinary default grid, yet every SCF iteration pays for the fine one. Sheets should settle on the coarse default grid first. Only a small-gap result, or one that fails to converge there, should go on to the fine grid. Gaps and energies must stay as accurate as they are now.

Right now `default_k_grid` decides the sampling length itself. A sheet (`reduced.dimension == 2`) gets `kSheetSamplingLength`, 80 angstrom, and everything else gets `kDefaultSamplingLength`, 30. Sheets round to an odd multiple of 3 (step 6), so the grid holds the hexagonal zone corners. `run_divisions` returns that grid unless the config gives `k_grid`, and `pbc_sampling` turns it into the single k-point list the SCF iterates on. So a sheet with a wide gap runs its entire SCF over the 80 angstrom grid, even though the 30 angstrom grid would already have given nearly the same answer.

The fine grid is only there because a semimetal's gap opens around the zone corner. Under MNDO, AM1 and PM3, graphene's gap on the 30 angstrom grid comes out 0.4 to 0.7 eV too wide. PM6 graphene, at about 4 eV, and BN sheets are within 0.02 eV on the coarse grid. That suggests a threshold on the direct gap, and 3.5 eV sits between the two cases. I'll add a constant `kSheetRefineGapEv = 3.5`. A sheet first converges on the 30 angstrom grid. If its direct gap is below 3.5 eV, or the coarse run did not converge, it runs the SCF again on the 80 angstrom grid, starting from the coarse solution, and then recomputes the bands.

I considered keeping the fine grid and only making it cheaper, or asking the user to choose. Neither fits. An explicit `k_grid` already gives users full control, and the aim is a good default. Restarting from the coarse density means the fine run mostly polishes an already-settled solution, and the coarse stage is cheap. I'll make the length an argument to `default_k_grid` rather than an internal choice, so one rounding rule (odd count, multiple of 3 for sheets, at least the resolving divisions) serves both grids. `run_divisions` passes `kDefaultSamplingLength`. A new `refined_divisions` returns the 80 angstrom grid only for sheets without a given `k_grid`. It returns nothing when that grid equals the coarse one, because a rerun on identical points would be pointless. That can happen when the resolving divisions dominate or the cell is very large.

Sizing needs care. `plan_pbc_sizes` decides the k-point count the workspace is allocated for, and it has to cover the finer grid when there is one. So it uses the refined divisions if present and the run divisions otherwise. The same number then feeds its limits and refusal messages. The structure that holds the run's sampling gets a second list, `refined_kpoints`. It stays empty for given divisions, chains and crystals, and `pbc_sampling` fills it by folding inversion pairs, just as it does for the main list. The run function still needs rework. It must check the direct gap after the first band pass, rerun the SCF seeded from the converged blocks, redo bands, gaps and DOS, and add both iteration counts into the result. I still need to check how it currently seeds its initial guess, so I can pass in the coarse density.

Edge cases: a given `k_grid` never refines, even for sheets, and chains and crystals never refine. A coarse run that fails to converge still refines, so a sheet that will not settle on a coarse grid gets a second chance on a finer one. When the coarse grid already equals the fine one, a sheet runs once. The header comments, at the top of the file and on the sampling constants, `default_k_grid` and the run entry point, need to describe the two-stage behaviour and the new signature.

Tests should pin down several things. MNDO, AM1 or PM3 graphene should refine, and its gap should match a run given the fine grid explicitly. PM6 graphene and a BN sheet should stay on the coarse grid and get gaps within 0.02 eV of the fine-grid values. A sheet with a given `k_grid` should run exactly once. The reported iteration count should equal the sum of both stages. The planned k-point count for a sheet should equal the refined grid's size. Chains and crystals should keep their current divisions.